The game's locale setup is only lightly checked today. The existing test passes even when the program stays in the plain C locale, where text is single-byte and the decimal point is already a dot. The game needs UTF-8 text and dot decimals whatever locale the system starts in, including one with a decimal comma. The test should prove both.

The current test calls SetGameLocale, asserts the result is non-null, and then checks that localeconv and snprintf give a dot. A test process usually starts in the C locale, so both checks pass even if SetGameLocale does nothing useful. Nothing checks that multi-byte UTF-8 text is enabled, or that a decimal-comma locale gets overridden. SetGameLocale probably needs a look too, to confirm it picks a UTF-8 locale with a dot decimal and returns the name it actually set.

I'll rename the test to state both goals and give it a hostile starting point. It tries de_DE and fr_FR in their UTF-8 and utf8 spellings, and if none exists it falls back to "C". It asserts the start is either "C" or has a comma decimal point, so the setup itself is known. After calling SetGameLocale it should pin down four things: the returned name differs from the start, the name equals what setlocale(LC_ALL, nullptr) reports now, MB_CUR_MAX is above 1, and the decimal point and snprintf output use a dot. Machines without those locales still cover the C-to-UTF-8 switch. I need cstdlib for MB_CUR_MAX. Because the test changes global locale state, it could affect later tests that expect C formatting.